The memo editor on the designer form can only be opened through the path that edits the selected text object. That path always clears the object's data field and sends the form's modify notification itself. Other places that want to show the same editor cannot do so. They need to keep the data field, or decide for themselves whether a change should be signalled. The editor logic should be reusable on its own and should report whether anything actually changed. Editing a memo from the form must behave exactly as it does today.

Right now `EditMemo` does everything in one go. It returns early when there is no memo or the memo carries `rfDontModify`. It runs `TkvxMemoEditorForm` and returns if the dialog is not accepted. It converts newlines to CRLF and compares the result with `memo->Text()`. If the text is unchanged and the data field is empty, it returns. Otherwise it writes the text if it differs, clears the data field unconditionally, and calls `HandleModify(TkvxSender::Form)`. Because the clearing and the notification are built into the same function, no other caller can run the editor with different rules.

I want to split this. A helper runs the dialog, takes a flag that says whether the data field should be cleared, and returns whether it changed anything. `EditMemo` becomes a thin wrapper: it calls the helper with clearing on and calls `HandleModify` only when the helper reports a change. I prefer a returned bool to pushing `HandleModify` into the helper. A caller that is, for example, part of a larger operation may want to batch or suppress the notification.

The important point is that `EditMemo` keeps its current behaviour. The helper computes a field change as "clearing requested and the data field is non-empty", and it calls `SetDataField(QString())` only in that case. It reports a change if the text changed or the field changed. With clearing on, this matches the old logic. An unchanged text with an empty field gives no modify. An unchanged text with a bound field still clears it and modifies. A changed text still writes the text and leaves the field empty, since the old unconditional clear on an already empty field did nothing. With clearing off, the data field is never touched, and an untouched text returns false. The restricted-object and cancelled-dialog paths both return false instead of returning silently.

This file also holds `refreshMemoEntries`, which builds the text object's page-popup entries from `kvxMemoPopupTags`. It inserts them before the second separator and wires them to `kvxApplyMemoPopupEntry`. I am taking the popup code out of this file so that the file is only about the memo editor and the expression question. That lets me drop the `QAction`, `QMenu` and popup-entries includes and fix the header comment. The declarations in the form's header, the `m_memoEntries` member and every caller of `refreshMemoEntries` still need a look. Wherever that code now lives, it has to keep working, and the new helper needs a declaration there too.

Tests should pin down that `EditMemo` is unchanged. Accepting with the same text on an unbound memo must not modify. The same text on a bound memo must clear the field and modify. Changed text must set it and clear the field. With clearing off, a test should check that a bound memo keeps its data field. It should also check that an unchanged text reports no change and that a changed text reports one. Cancelling and `rfDontModify` must both report no change and leave the memo as it was.